The class page shows progress as a single "4/5 leçons" count, and the teacher card flipped to "la classe en chiffres" says "Missions faites". That mixes two states a pupil can be in. A lesson can be acquired, or it can be practised: the pupil finished a series of questions on it but has not acquired it. Today practice shows up nowhere. The class header and each subject chip should report acquired and practised lessons separately out of the curriculum total, with correct French singular and plural. The teacher card should speak of acquired lessons.

Right now the class screen counts, for each subject and for the whole class, the lessons marked done that belong to the curriculum, and it prints that as "n/m leçons". Once a pupil finishes a series, an attempt goes into the carnet's attempts map. That does not mark the lesson acquired, so the work is lost from the overview. The curriculum page is being changed to the form "x acquises · y pratiquée sur n". The class page has to say the same thing so the two screens agree. The teacher card's "Missions faites" also becomes "Leçons acquises", and its figure stays the acquired count out of the total, "4/5".

How I count matters. A lesson is practised only if it has at least one attempt and is not acquired. An acquired lesson that also has attempts still counts once, as acquired. Attempts on keys outside the curriculum, such as a lesson that is gone, must be ignored just as stray done marks already are. Wording follows French agreement: "acquise" when the count is 0 or 1, "acquises" above that. The samples only ever show "pratiquée" in the singular, so I'll check its plural against how the curriculum page phrases it. A subject with no curriculum entry still reads "0 acquise · 0 pratiquée sur 0". The simplest route is probably to reuse whatever counter and formatter the curriculum page uses, if that can be shared, rather than write a second one.

For the test, I'll build a carnet from the existing seeded one and add three attempts: one on an unacquired maths lesson, one on an acquired maths lesson, and one on a lesson that is not in the curriculum. Then the header should read "4 acquises · 1 pratiquée sur 5". Français should read "3 acquises · 0 pratiquée sur 3" and stay gold. Maths should read "1 acquise · 1 pratiquée sur 2". The flipped teacher card text should be checked in full.